The material chosen in the main window is forgotten when the program closes, so every start comes back with the default material and the user has to pick it again. The choice should be kept in the configuration file for the next start. If it cannot be saved, the user should be told. Choosing the material that the file already gives should not write to the home folder.

Today SelectMaterial applies the material: it sets up the brightness through BRScrollbarChange, shows progress and emits viewChanged. Nothing is written back, so the choice only lasts for the session. I'll persist it at the end of SelectMaterial through IniFile using keys::MATERIAL. A session with an empty cf_inifile has no file, so it keeps the value in memory only. Before writing I compare against readInt, which probably falls back to the key's default. That way the start-up selection, which likely goes through the same path, doesn't write the file, and a missing file doesn't get created at start. If writeInteger fails, I report it through prompts() with the path in native separators and the reason.

The test should click a material and then read QUALIPROF/MATERIAL back from the file. It should run in a temporary working directory so nothing touches the real home folder.